Pressing S in the viewer (or choosing a file with Ctrl+S) gives no sign of what happened. The snapshot is written later, when the next frame arrives, and nothing says where the file went or whether it could be written at all. For example, a folder in the way of capture.bmp makes it fail silently. Users have to go looking for the file. After a snapshot is taken, the window title should say for a few seconds "Saved PATH" or "Could not save PATH", with the full path, and standard error should say the same once. The usage text should mention this.

Today `Snapshot()` only calls `snapshot_.SaveBitmap()` and `ChooseSnapshotFile()` only calls `ShowSaveFileDlg()`. Both just set a request flag in the library's `CSaveBitmapFilter`, and the write itself happens inside `Transform` on whatever thread delivers the next frame. The window learns nothing back: not when the request was taken, not the name used, and not whether the file is really there. That is why there is no feedback. The window has no hook into the moment of writing.

To find that moment without changing the library's behaviour, I'll derive a small `ViewerSnapshot` from `CSaveBitmapFilter` and override `Transform`. It checks whether a request was pending before it calls the base, and if the request is gone afterwards, it bumps an atomic `attempts_` counter. That counter tells me a frame took the request. It does not tell me whether the write succeeded, because the flag probably clears on failure too. So the outcome comes from looking at the file. I stat it and require a regular file whose size matches a whole bitmap of the current geometry, `FileSize()`, which is 54 plus `imageWidthStep` times `imageHeight`. Its modification time must also be no earlier than one second before the request, which allows for file systems that keep only whole seconds. Existence alone is not enough, because an older capture.bmp may already sit there.

I could instead have the library call back on success, but that callback would run on the frame thread and need marshalling onto the GTK main loop. Polling from the main loop keeps all GTK work on the UI thread. So `WatchSnapshot` records the absolute path, the request time and the current attempt count, and starts one `g_timeout_add` at 20 ms if none is running yet. A second S during a watch resets those fields but keeps the single source. For the path, I need the name the library will use, so the library gains `GetFileName`. It copies the name under the existing name lock, truncates to the buffer, and returns -1 for a null buffer or a size below 1. Relative names are resolved against the working folder, since that is how the write treats them. After the dialog, I only watch if a request is still pending, so a cancel produces no note.

Edge cases: while capture is stopped no frame comes. I wait up to five seconds, then drop the watch without saying anything, because the file will still be written with a later frame. The title note lasts 3000 ms through `noteTimer_`, after which `ShowTitle()` restores the usual title. A new note replaces the old timer. The destructor must remove both GLib sources before finalizing, or a tick could run against a destroyed window.

Other things that change along with this: the header holds the subclass and the new members. The library header documents `GetFileName` as callable from any thread. The usage text says that the title shows where the snapshot went.

The viewer test should press S twice. The first time, capture.bmp is writable: the title should become "Orvex View - Saved " plus the absolute path, standard error should carry exactly "orvex-view: snapshot saved to PATH" once, and the file should be a regular file. The second time, a directory named capture.bmp blocks the write: the title should say "Could not save", standard error should carry the matching line, and there should be no regular file. In both cases the title should return to "Orvex View - Bars". A library test should pin down `GetFileName` for the full name, a cut-down short buffer, and the -1 cases.